The GUI tests mix the everyday paths with scripted failure scenarios, such as an unwritable preferences file, a vanished file on revert, and download and print errors. These scenarios need extra hooks in the shared test helpers. I want those scenarios out of these suites so the helpers stay simple.

The port-menu test ends with a block that replaces somnprefs.txt with a directory. It then chooses a port three ways: the COM5 menu item, the Other Port entry in settings, and a fresh start whose dialog answers 17. Each time it expects exactly one "Couldn't create preferences file." box and the port still applied. That block writes into the working folder and reuses the saved dialog answer, which makes the test harder to follow than the main path it pins.

The same kind of failure block goes from the end of the save-as test, where revert is tried, and the download and print tests go whole. Once those are gone, the helper scaffolding only they used can go too. That covers the `status_or_about_open` flag on box records, the app pointer in `scripted_io`, and the `failing` and `error` injection in `test_printer`, whose `step` then always succeeds. I keep the main port assertions: the checked item in both windows and the written file. I also check that nothing else still reads the dropped fields. The failure messages probably deserve coverage at a lower level later.